Splitting a file whose name the joiner would refuse must still stop before writing parts. Today the splitter checks this by borrowing the joiner's own naming helper, which ties splitting to merge code. The name rule should be one shared rule that both sides obviously apply identically.

Right now `SplitRun::Prepare` stores `FileNameOf(path_)` and the size in the header. It then passes `header_.SourceName()` to `TargetNameFromSourceName` from merge/target_name.h. When that returns nothing, it warns "File name ends in ':' or '\\', its parts could not be joined" and returns false. The rule itself takes the text after the last "/", "\" or ":". It rejects an empty remainder, "." or "..", a device name and control characters. That rule is about what a part's stored name may be, so it belongs with the part format, not inside the merge module. I'm moving it into a format-level file-name header under a neutral name rather than copying it into the splitter. A copy could drift, and then the splitter's promise that the joiner will accept the name would quietly break.

Everything else follows the move. The declaration and its comment leave target_name.h, which keeps only the stem and fallback helpers. The split and merge sources include the new header instead. The split's check and its message stay the same. The existing target-name test table, including the UTF-8 "café" case that must pass through unchanged, should now run against the moved function. That pins down that the moved rule still gives the same results.